The timing window layout editor opens beside its preview window, but nothing keeps it above the preview. If the user clicks the preview to look at it, or the two windows overlap, the window manager raises the preview and the editor can end up hidden underneath it, along with its lists. The user then has to hunt for a modal dialog they cannot see. The editor should stay above its preview whatever the user clicks, under a real window manager, and a test should prove this with real X input.

Today TTimingWindowLayoutSetupDialog::FormActivate fills from the model, builds the preview, places itself beside the preview window with PlaceBeside, and then calls raise() and activateWindow(). That only orders the windows once, at activation. The window manager treats the editor and the preview as unrelated top-level windows. When the user clicks the preview, the manager is free to raise it over the editor, and the editor drops behind. The existing test, TheLayoutEditorOpensBesideItsPreviewFromTheTimingOptions, only checks the placement beside the preview, so this goes unnoticed.

My plan is to declare the relationship to the window manager. After PlaceBeside, when the preview's top-level window has a native handle and the editor has a windowHandle(), I set the preview's window handle as the editor's transient parent. Window managers keep a transient window above the window it serves, which is what the user expects: clicking or moving the preview leaves the editor on top. I leave raise() and activateWindow() in place for the initial ordering.

Another fix would be to call raise() again on focus or activation changes. That would flicker, would fight the window manager, and would not cover a click on the preview, which never reaches the editor. A stays-on-top window flag would also be wrong, because it would lift the editor above every other program. The transient parent is exactly the relation being described. The guard on both handles matters: if the preview window has not been made native yet, I skip the transient parent rather than dereference a null handle. The transient parent should only be set when the preview is actually shown, which the existing isVisible() check already ensures.

The test needs real pointer input, because QTest clicks never reach the window manager. I'll use an XServerInput helper that clicks through XTest and compares the stacking order. If the helper is not usable, because the build lacks Xlib or the server lacks the extension, the test skips. The test opens the timing options and switches to the tab that holds EditLayoutBtn. It finds the visible TTimingSessionDialog preview, waits until it is framed, and moves the editor so that its top left sits on the preview's centre. It waits for that move, asserts that the two windows overlap, and picks a point on the preview that the editor leaves free, asserting that the editor really does not cover it.

The test then clicks that free point with real input and expects the editor to be above the preview. It takes a screenshot if one is asked for. It then clicks near the top of the editor, inside its window, and expects the editor to still be above, so that activating the editor does not reshuffle the order either. Finally it closes the editor and the options dialog, and checks that no modal dialog remains and that the editor was actually seen. The file also needs includes for algorithm, vector and the XServerInput header.